The launcher test only notices message boxes that come up while the main window is closing. A box that appears earlier, for example while the download folder is being chosen or the download is running, is answered without a trace, so the test cannot catch it. Every modal message box during the whole launcher run should be noted with its text and answered, and the test should fail if any box appeared, not just one seen during closing.

Right now useTheLauncher uses two separate watchers. A DialogAnswerer on the stack answers the folder prompt, and any other modal it meets, recording only its window title. A second QTimer, started inside the singleShot just before the close button is clicked, polls every 20 ms, records "message box while closing: " plus the text, and calls done(QMessageBox::Ok). So a box that shows before the close is handled by the first watcher and never reaches the report. The stack answerer also ends when useTheLauncher returns, and the close-time poller starts only later, so the two do not cover the run from end to end.

I want one watcher for the whole run. I will make a DialogAnswerer on the heap with qApp as parent, so it lives until the end, including after the function returns and while the window closes. DialogAnswerer is getting a beforeAnswer hook, run after a modal is recorded as lastAnswered and before it is answered. I will use that hook to record "message box: " plus the text for QMessageBox instances and drop the hand-made poll timer. The answerer answers the box itself, so I should check that its way of answering a plain box does what done(Ok) did. Folder prompts still get the queued folder. The check in the test body changes to look for "step: message box". That probably matches how step() writes into the report, but I still need to confirm the prefix. The test should pin down that no message box appears at any point, before or during closing.